When `--keep-backup` is given and a `.bak` file already exists next to the document, numbering stops with a message. The message comes out badly on stderr. The job's text has CR LF between its lines and probably ends with a line break, so the printed message carries stray carriage returns and a trailing empty line. It should read as one clean line, such as "spill.md: There is .bak file." The export command must not run, and the document and its backup must stay as they were.

When a numbering job does not finish as Done, TakeNumberingEnd prints `report.text` straight after the document name, using "%s: %s\n". The job text uses CR LF between its lines. So each line on stderr keeps a `\r`, and a text that ends with a line break leaves an extra empty line. Anything that reads the last stderr line, such as the test's `lines.back()`, then gets garbage instead of the message. I fix this where the text is printed rather than in the job. Other readers of `report.text` probably rely on CR LF, and that still needs a look. I copy the text into a 2048-byte static buffer, dropping every `\r`, then trim the trailing `\n`s and print. A text longer than the buffer is cut short, which is acceptable for one error message. The static buffer is probably fine because this callback runs once per document in turn. Interior `\n`s stay, so a message of several lines still prints as several plain lines.

For the test, I add a case to the table in AnExportThatFailsStopsWithItsCause. It passes `--keep-backup`, creates `spill.bak` beforehand with the original bytes, and sets the command to `touch ran.txt`. It expects the last line to be exactly "spill.md: There is .bak file.". The existing checks already confirm that `spill.md` and `spill.bak` still match the original. I also assert that `ran.txt` does not exist, and I make that check for every case. No other case creates that file, so the check is sound for all of them, and it pins down that nothing runs once numbering fails.